Error messages that quote user input, such as a bad field value or an ambiguous name prefix, are built by a quoting helper that lives among the element field parsers. Other parts of the program that need to quote text, or to name a source, have to reach into the element code to do it. The constant names also mix a k-prefixed style with other styles. Shared text helpers should live in one common place, and the constant naming should be consistent, while messages read as they do now.

In this file, select_sets builds its "starts the names of N objects" error with elements::quoted(wanted). That helper sits in the element field code. It keeps at most 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts. Quoting a name prefix typed by the user has nothing to do with parsing element fields. The helper is leaving fields and probably moving into a shared text header as quote. So I include format/text.hpp here and call quote instead. I expect it to keep the same truncation and replacement, which I still need to check, so that the message users see does not change. The local constants kMaxCatalogueDigits and kObjectsShown become MAX_CATALOGUE_DIGITS and OBJECTS_SHOWN, to match the upper-case style the other files are taking up. Their values and the comparisons that use them stay the same.

Other files change along with this one. The field parsers switch to quote. The reader uses source_name in place of display_name and renames its limits. The JSON reader renames kMaxDepth and kMaxShownError. A test should pin down that an ambiguous prefix still reports at most five objects, ends with ", ..." when there are more, and quotes a long or non-printable prefix exactly as before. catalogue_number should still accept plain numbers of up to nine digits.